The archive fuzz harness allocates fresh slot strings and whole serialized texts on every input. Much of each run therefore goes to allocation, and parsing and writing get less of the time. Keeping storage between inputs would make each run cost mostly the parsing and writing. The round-trip and heap-size checks must stay as strict as they are now.

Today LLVMFuzzerTestOneInput builds a fresh ArchiveSlots from parseMaterialArchive, serializes it into a new string, and parses and serializes again into another new string. Each of these allocates the descriptions and the texts from scratch, and a local MaterialArchive is built each time as well. The parser and writer now have overloads that fill a caller's ArchiveSlots or std::string and reuse its storage. So I make parsed, reparsed, first, second and archive static and call those overloads. The heap check uses heapInUse before and after parsing. It probably still holds, because reused storage only grows memory that is already counted as in use, but that is worth confirming.

One subtlety is that archive.assign(std::move(parsed)) leaves parsed moved-from. On the next input, parseMaterialArchive must still overwrite every slot. The new in-place parser clears the description and fills both arrays for empty or missing slots, so stale data from the previous text cannot survive. The unit test pins that down by comparing a reused parse and serialize against fresh ones on every case. The round-trip comparison itself stays unchanged.